The end-to-end tests that script a player through the game currently drive the real graphics device for every run. Most of them only check game behaviour and never check drawing. They should run without a real GPU or window, so they work headless and stay light. Only the tests that really exercise the display should keep the real device.

Every scripted e2e test builds a SCRIPTED_PLAYER and calls play() with no choice about the device, so each run goes through the real GL path. The media tests here only assert logging, sound-system state and the game playing on. They are the missing-fonts-and-sounds test and the no-sound-device test, which sets ALSOFT_DRIVERS. Neither looks at pixels. The same holds across the title, shop, road, players, closing, layout, config-fuzz, close-up, level and bad-content suites. So I'll give the player an opt-in use_null_device() and call it right after constructing the player in each of those tests.

I'm making it opt-in rather than a default so tests can stay on the real device when the display matters. The full-screen and pointer switch test in menus is one: each switch resets the GL device in the window's new mode, and the null device would skip that. I'll leave it on the real device and add a comment saying why. The layout test checks that menu windows sit on the screen. It still needs a look to make sure its checks hold under the null device.